When a salary month is searched by number or name (查找), the list holds matching rows from every department. The text printout (工资单), the direct print of the current list and the custom-format export still title that list with the department chosen in the tree. That title is wrong and misleading on paper. These outputs should name the search instead, for example 查询结果(编号或姓名含“五”). Once 查看工资 lists the department again, they should go back to the department name.

Right now the three places that title the listed rows all take the department directly. printSalaryText builds its month line from listed.deptName and falls back to 全体人员 when that is empty. ExportByTemplate starts its title with m_listed->deptName. ShownListReport puts m.deptName from ReportMonth() into the page header. After a search, the rows come from every department, so each of these titles is wrong. The listed month will now record what was searched and expose listedName(), which returns the department or the search title. I'll route all three titles through that one place rather than adding a search check at each site. printSalaryText keeps its 全体人员 fallback, but applies it to listedName(). In ShownListReport I only take the name from m_listed when it is shown, and use an empty string otherwise. The month text still comes from ReportMonth(). ReportMonth's deptName may still be used elsewhere, which I should check.

The searched text has to be cleared whenever rows are read again without the search. Otherwise a later 查看工资 would keep the search title. A test should search for 五 and confirm that the three list outputs carry the search title while the rows are B001 and 合计. It should then press 查看工资 and confirm the titles return to 总部.